The update-startup source doesn't follow the project's formatting style. An empty constructor body is spread over two lines, and a short one-line lambda is broken across three. The file should match the formatter's output, so that running the formatter leaves it unchanged and reviews don't fill up with whitespace-only noise.

Right now the UpdateStartup constructor ends its initializer list with braces on separate lines. The checkFailed connection in runCheck wraps its lambda, which only logs the message through qWarning, in an opened block. Neighbouring sources are being brought to the same layout. Those files appear to collapse empty constructor bodies to {}, keep short lambdas on one line, and wrap long argument lists near a fixed column. So this file probably just hasn't been run through the current formatter configuration yet. I'm applying the formatter's result rather than hand-picking a style, so later formatting runs stay quiet.

Nothing about behaviour should move. The scheduler lambda, the updateOffered emission and the check call stay exactly as they are, and only whitespace and line breaks change. No test needs to change. A formatting check in CI, if the project has one, would be what keeps this in place. I should still confirm the file compiles the same and that the warning text stays "update check failed:".